The statistics view's data lives in a virtual table component, and other code reads results back out of that widget. That ties reports, charts and saving to the UI. Results should be plain rows that the window displays, so code and tests can use them without a table component.

In the attach-by-hand test, the main window is seeded by finding the "QMVirtualTable1" TQMVirtualTable inside TfrmQMConcurrentUsersMain and filling it with fillStatisticsTable. That only works while the statistics still live in that widget. The shared code is moving to plain TDailyPeak rows wrapped in a result built by statisticsResult together with an origin. Other tests already build results that way: the overview report, the chart, and reading daily peaks from the log. So this test should hand the window a result rather than reaching into a child component. That also checks the window's public path, ShowResult, instead of a name that may go away.

The row stays the same: ALFA at 2024-03-30 08:00 with a peak of 4. I pass an empty origin, because the test only needs some data so that sending with BitBtn5 has something to attach. The test should still show that the file is attached or left behind as before. I need to check that ShowResult is reachable from the test and that it fills whatever the send path reads.